The passive-device re-extraction only has a one-line description today. Nothing states what it does, and the header exposes none of the steps the capacitor, inductor and resistor extractors need. Those extractors must mark their device tiles, treat capacitor plates as conductors of their terminal's net, and find the tile through which a device reaches its net. They also need to hook into extraction release and draw device names. The wanted outcome is that nets are re-traced from device terminals without running through spiral or resistor bodies, and that each net keeps its connection list and its "n<node>" name entry.

The header declares only `DExCirPassive()`, described as "Net re-extraction including passive devices". The ordinary trace, `collect` and `enter`, floods same-material neighbours and follows upper and lower contact links without looking at `passiveDev`. Once an inductor spiral or a resistor body sits in the tile planes, one net floods straight through it and merges with the net on its other terminal. Capacitor plates are different: they are passive tiles, but they belong to their terminal's net and must be walked through.

I'm keeping a single trace body and making the existing helpers templates on a `Passive` flag. A neighbour is entered only if its `passiveDev` is not `kPassiveMark` or it is a plate. A contact link is followed only into a tile with no `passiveDev` or into a plate. Writing a second copy of the flood would drift from the first. `DExPathPassive`, `AllNeighborPassive`, `ListNeighborPassive` and `TlistCatPassive` mirror the existing step names so callers can swap them in. Plates are kept in a set in the state and queried with `isPlate`, so the tile layout stays as it is. `touchingPort` takes the given candidate when it is an ordinary tile touching the device, and otherwise picks the device's port tile in the trace's own order (right, left, top, bottom, then upper and lower links), which keeps the choice deterministic.

Other parts have to change with this. `newNet` fills `byNumber`. `dropRecords` and `forgetTiles` run the hooks registered through `onRelease`, clear the plates, and delete each net's `connElemList`. The capacitor, inductor and resistor `install` calls go into `installHooks`, and `drawDeviceName` moves into the extract namespace. Tests should pin down three things. A resistor or spiral between two nets leaves two nets. A plate joins its terminal's net. Releasing or resetting the extraction clears the plates and the connection lists, and a re-extraction afterwards gives the same nets again.